The sources do not consistently follow the project's formatting style. In the mail_stream struct, for example, some trailing comments in one block are not aligned with the others. Running the formatter across the code should leave nothing to change, so that later changes contain only real edits.

In mail_stream, the block of flag_names, user_flags, cache_size and cache has trailing comments in two columns. The first three line up with each other, but the declaration of cache, a vector of unique_ptr to mail_long_element, is longer, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines wants all four at the column the cache line needs. Blank lines separate this block from its neighbours, so the fields before it (recent, tag_counter) and after it (current_msgno) stay as they are.

I could shorten the cache declaration or move its comment onto its own line. That would fight the tool, though, and the next formatting run would undo it. The simpler fix is to let the formatter realign the other three comments to match. The same pass probably touches other files: it splits single-line loops and function bodies and re-wraps lines to the column limit. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report no changes.